The parameter-reading tests each carry their own copy of the same scaffolding: log-level numbers written as bare integers, a helper that builds paths into the test data folder, scratch-directory write-and-read-back routines, and loops over bad inputs that check the read fails and logs an error. The jig tests also list every width/height pair and every margin side as its own assertion. I want that shared setup kept in one place, and the jig tests shortened so each test says what it checks. Every existing check must keep its strength.

Today the jig test file defines kTrace as 9 and kError as 13, plus a dataFile helper that joins UNITCMN_TEST_DATA with "/params/" and a name. The device-function, OptiScout and variable-data test files repeat the same kError and dataFile. Two of them also repeat definesOf, built on ParamIoXML, and a writtenText helper that writes into a ScratchDir and reads the file back. Each copy is small, but they differ in detail, and a change to the data layout or the log levels would need edits in every file. I will move them into one shared test-support header and have every test file include it in place of the LogCapture and ParamIoTestSupport includes. The log levels become named constants, kLogTrace and kLogError, so no test writes 9 or 13 again.

Several patterns recur inside the tests as well. The full-file round trip reads a file, writes it, compares the text with the original, then reads that output into a fresh object, writes again and compares once more. The jig and variable-data tests both spell this out by hand, so it becomes expectWrittenBackAsRead, templated on the parameter class. The bad-value tests loop over pairs of text and expected message, expecting readParamData to return false and the log to hold an error containing the message. That becomes expectReadsFailLogging. The version tests write text into a scratch file, read it, and compare what is on disk afterwards, which becomes fileAfterReading. I use a helper only where the same steps recur. One-off tests such as DeletingTheFileResetsTheFields keep their own ScratchDir, and the sort test that checks log.records keeps its loop, switched to kLogError.

For the long chains of field checks in the jig full-file test, I group each W and H pair into a std::pair and the four margin sides into a vector built by a small sides helper. That means exact equality in place of EXPECT_DOUBLE_EQ. This is sound only because every expected value is exact in binary: 1300.5, 2500.25, 10.125, 20.375, 5.5, 6.5 and the whole numbers. I will note that in a comment. jigDeskew stays a single EXPECT_DOUBLE_EQ. The variable-data number objects get the same treatment with a tuple of prefix, suffix, start, end, increment and the oddly named deigits field.

There is one edge case I want closed while I'm here. The picture-order test checks that the position of "002-002" comes before the position of "001-001". If "001-001" were missing, find would return npos and the less-than check would still pass. So I add a check that "001-001" is actually present. In the version tests, the old code asserted that readParam succeeded. fileAfterReading therefore has to assert success itself, or the check is weaker; I need to look at that when I write it. Reusing one JigParam for the current and the newer file stays as before, and the final version check should read "2.00".

Other things have to change with it. The includes in each test file need updating, and I add utility or tuple where pairs and tuples are now used. The shared header needs LogCapture, ScratchDir, readText, paramFile, paramText, definesOf, definesOfFile, the Defines alias and a templated writtenText that takes the object by value. The jig file also picks up a RaisedComment support include; I need to look at which test relies on it.

The test files themselves are what prove this works. Each shared helper must keep every assertion the inline code made. The round trip must do both write passes. The failure helper must report the failing input text with each message, as the old loops did. After the move, every existing test should still pass unchanged in meaning, and a deliberately broken expectation in each helper should still fail loudly.